Programmer failures reach the tools only as free text. The library interface and open programmers give "the library's own words" as a string or nothing, so callers have no way to tell what kind of failure happened. They can only print whatever the back end said. We want failures reported as a structured account: what kind of problem it was, plus the back end's own words. That way the command-line tool and the dialog can still show a readable cause, and later code can act on the kind of failure. What users see when something fails should not change.

Today `IOpenProgrammer` and `IProgrammerLibrary` each expose `LastErrorText()`, which returns a string. `ProgrammerFailure` carries a `text` string beside `step`, `fault` and `status`. The logging wrappers in this file forward `LastErrorText()` directly. They pass it, or `failure.text`, as the last argument to `Step` when setting outputs, writing or reading pins, listing, or opening fails. Because only text is carried, "no error" and "an error with no words" look the same, and nothing above the library can reason about the cause.

I'm replacing the string with a `ProgrammerError` value: a problem kind plus `words`. The interfaces change to `LastError()`, and `ProgrammerFailure::text` becomes `error`. For D2XX, a small `ErrorOf` helper builds one from the driver's text. It sets `ProgrammerProblem::Other` when the text is non-empty, so an empty text still means no failure. I could have kept `LastErrorText()` next to the new method. But then every implementation would have to keep two views in step, so I'm having one method and turning the error into words at the edges.

That conversion needs a single function, `ProgrammerErrorText`, which the CLI's `ReportNoProgrammers` and `ReadOnce`, the dialog's `FillDeviceList`, and this logging layer all use. Here, `LoggingProgrammer` and `LoggingLibrary` override `LastError()` and forward it from the wrapped object. Each `Step` call now passes `ProgrammerErrorText(...)` of the programmer's, the library's or `failure.error`'s value. `Connection::LastError` keeps its order of preference: it returns the open programmer's error when `Failed()`, and otherwise the library's.

Edge cases: `Step` for outputs still receives an empty string on success, and `List` still sends error text only when `found` is empty. When there is no failure, `ProgrammerErrorText` probably must give an empty string, so the `!reason.empty()` and `!cause.empty()` guards keep working. Tests should check that a D2XX text becomes `Other` with the same words, and that empty text gives no problem. They should also check that the log lines and console messages read as they did before, and that `Connection` still prefers the open programmer's failure. Any fakes that implement `LastErrorText()` need updating.